The JSON writer has no handling for binary values, such as file contents. These are needed for the 9101 detail-reconciliation upload. Binary must be written as an array of signed 8-bit integers, one per byte. Integer output also needs to be fast, because a detail file can carry 100,000 settlements.

Today `writeValue` handles strings itself. Everything else, including numbers, booleans and null, falls into the default case, which appends `v.dump()`. For a binary value, dump produces nlohmann's own object form, not the plain integer array the centre probably expects for an uploaded file. I am adding a binary case that walks `get_binary()`. Each byte is cast to `std::int8_t`, so bytes from 128 upward print as negative numbers, and each one is formatted with `std::to_chars` into a small stack buffer with the comma in front. That avoids allocating a string per byte, which matters for a zipped file of a 100,000-row list. The buffer only has to hold a comma, a minus sign and three digits. Signed integers also get a `to_chars` path instead of dump. Reals, unsigned integers, booleans and null still go through dump, so reals keep their shortest round-trip form.

A test should write a binary value that holds 0, 127, 128 and 255 and expect "[0,127,-128,-1]". An empty binary should give "[]". Integer output should match dump for negative numbers and for the int64 extremes.